When one text is pasted many times over to pad out a book, the audit currently reports nothing at the level of the book. The fault can only show up chapter by chapter, one finding each. I want a book like that to get a single finding that says it once for the whole book. The finding should stand for every chapter it covers, so anything that looks up a chapter's suspect still sees it. The test table should cover this case next to the per-chapter rows, which must stay exactly as they are.

Right now a finding is tied to one chapter. Check in the audit test asserts that each row's single finding sits at chapter kAt, with its line equal to that chapter's line. Suspects maps findings to chapters purely by f.chapter. If a book is twenty copies of the same text, every chapter trips the same rule. Reporting that twenty times is noise, and it hides what actually happened to the book.

I'm giving Finding an across list. It holds the chapters a whole-book finding stands for, which must be more than half of them, each found so by one rule. For such a finding, chapter and line are the first of those chapters. Report keeps at most one finding per chapter, and a whole-book finding comes first when there is one. Suspects has to mark every chapter in across as well as f.chapter; otherwise per-chapter lookups would miss all but the first. I'm using an explicit list rather than inventing a sentinel chapter index. A sentinel would break the line lookup and would not say which chapters are covered.

In the test, Row gains a wholeBook flag that defaults to false, so existing rows are untouched. Check asserts that across.size() * 2 > chapters.size() holds exactly when wholeBook is set, and that chapter equals across[0] for whole-book rows and kAt otherwise. It also asserts that line matches the line of whichever chapter that is. The new row pastes chapter 0's paragraphs 20 times and rebuilds the chapters with ProseChapters at 500. It expects a RepeatedTail finding that is marked whole-book. The existing requirement of exactly one finding still holds, which pins down that the book is reported once rather than per chapter.